The upload-list helpers declared in this header are pure: they compute a result and do nothing else. Today a caller can call one and drop the result without the compiler saying anything, which is almost certainly a bug. For example, a caller might check a line with splitUploadLine and never look at the fault. The compiler should warn whenever any of these results goes unused.

Every function this header declares returns a value and has no effect beyond it. That covers uploadListLines, firstLineWithNul, quotedListLine, splitUploadLine and uploadLineReason. splitUploadLine does take a fileExists callback, but its documented job is to classify the line, not to act on the file. So a call whose result is thrown away does nothing useful. With the current plain declarations, a slip such as calling firstLineWithNul and then acting as if no NUL line was found compiles silently. I am marking each declaration [[nodiscard]]. This is cheaper than auditing call sites by hand, and it keeps catching new mistakes later, which a one-off review cannot. Wrapping the results in a custom type would be heavier and would change the interfaces for no gain.

The attribute goes only on the declarations. The signatures and comments stay as they are, so behaviour does not change. The continuation line of splitUploadLine's parameter list is now out of alignment, but that is only cosmetic. I still need to build the whole project and check for new warnings. If some caller really does discard a result, it has to either use the value or cast it to void on purpose. For tests, the build itself is the check: it should warn on a deliberately discarded call, and the existing unit tests should pass unchanged.